The three resampling actions (bootstrap F test, permutation F test and permutation variance test) are only checked piecemeal today: formatting, odd edge cases and the pieces they call. Nothing confirms that each action, from start to finish, still computes what the textbook procedure computes. If the shared resampling code drifts, the message boxes, console tables and results text could change quietly. I want a test that runs each action end to end with a fixed seed and shows that its outputs match a plain step-by-step version of the same procedure using the same random draws.

Right now the tests in this file exercise bootF, permuteF and permuteVariance through a HeadlessPort and look at particular outputs. For example, a one-specimen sample has to produce "NaN" texts and the "<1.000000" percentile form. Those tests pin behaviour at the edges. None of them checks the numbers from an ordinary run against an independent computation. The actions probably run their loops through a shared resampling engine, so an error there could move every F score or variance bound while every existing test still passes.

I don't want to freeze golden numbers. They would be brittle and wouldn't explain themselves. Instead I'll write a literal transcription in a small namespace. It follows the procedure on the Procrustes primitives, getpproc3, getpprocon3, getpdistance3, x1y1z1 and vertxy3D, and uses the same draws: set k comes from RandomStream(seed, k). For the F tests, the bootstrap branch draws each member as ceil(tcnt * uniform) - 1 from the pooled "jumbo" sample. The permutation branch calls draw_permutation_groups. That makes it less independent, but it stays faithful to the draws the action makes, and duplicating that grouping by hand would only recopy the engine. The variance test permutes mean-centred, size-scaled rows with random.permutation, adds each group's mean back, and re-superimposes.

The number of sets is 100 * value * value, so a BootBox value of 1 gives 100 sets and 2 gives 400. The cutoffs are taken at index ceil(0.95 * nboots) - 1 and ceil(0.99 * nboots) - 1 of the sorted scores, and the transcription has to match that exactly. The bootstrap index ceil(tcnt * uniform) - 1 comes out as -1 if uniform can return exactly 0, so I still need to check RandomStream's range. For the variance text, a plevel of 0 switches to the "<" form with 100 / nboots, and the transcription reproduces both branches. I'll run one ordinary study and one flat study from testing::make_flat_study, with different point counts and group sizes, so both the 3D and the flat path go through every action.

The test sets seed 77 on the port and sets BootBox. It then calls bootF, permuteF and permuteVariance in that order and expects exactly two message boxes, the bootstrap one first and then the permutation one. Those texts are compared for exact equality, since both sides format through sprintf_m. There should also be exactly two echoes from the bootstrap action. The first is a 10-row table of bdb², the summed squared coordinate difference, and the two within-group sums. The second is bmean1 from the last set. The table gets a 1e-12 relative tolerance and bmean1 a 1e-13 absolute one. Those are tight enough to catch any change in draws or steps, but loose enough for summation order. Finally, ResultsBox must equal the transcribed variance text exactly.

Exact text equality is the strongest claim here. I accept it because any difference in the printed digits is a real difference in behaviour. A tolerance on the table and the mean still makes sense, because those are raw doubles that go through different accumulation orders.

Apart from the test itself, the file needs includes for the geometry functions, runtime/format.h for sprintf_m, runtime/random.h for RandomStream, and stats/resampling_engine.h for draw_permutation_groups. It also relies on the helpers make_study, two and of_kind, which are probably defined earlier in this file, and testing::make_flat_study, which probably lives in the sample factory. I need to check those signatures before building.